The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a new line. Long expressions break before binary operators such as + and &&. Include blocks are not in alphabetical order, and a few long calls run past the column limit. The code should look the same in every file: opening braces on the same line as the signature, breaks after a binary operator, sorted includes, and lines wrapped to fit. Behaviour must not change. The aim is that future diffs show only real edits, not layout noise.

In the lock code today, every function definition puts its opening brace on its own line. That covers ListLock::keyFor, directory, setDirectory, defaultWaitMs, setDefaultWaitMs, lockFileFor, the ListLock constructor, and the ListLocks constructor. The string concatenation in lockFileFor breaks before the +, leaving the ".lock" suffix at the start of the next line. The includes list ListError.h and UserDirs.h before FileOps.h, which is not alphabetical. The test helpers, the holder program and UserDirs have the same patterns. Examples are Holder's constructor and destructor, finishedOk breaking before &&, and makePrivate breaking before | in its permission mask. The holder also has a writeAll call that runs well past the usual width.

I want this to be a purely mechanical pass, probably driven by a formatter configuration, so that it can be reapplied later and not drift. Fixing brace placement only in the files I happen to be editing would keep the mix going. Each file has to end up with the same rules: attached braces for functions, binary operators at the end of the broken line, sorted includes, and wrapping at the column limit. Short one-line bodies like s() in the form safety test get expanded to multi-line bodies. Accessors such as ready() and path() in Holder stay on one line, so the rule collapses only some short functions. I need to keep that consistent rather than hand-tune it.

Nothing semantic may move. The hash truncation to 40 hex characters, the ".lock" suffix, setStaleLockTime(0), the wait defaults of 2000 ms and the test overrides of 300 and 200 ms, and every error message text must stay byte-for-byte identical. Reordering FileOps.h first in the include list is harmless as long as each header is self-contained, which is worth a quick build to confirm. No new test is needed. The existing safety tests, covering lock keying, locked lists being left alone, and concurrent appends, should pass unchanged. That is the check that the reformat altered layout only.